The init-restore test that checks disks are created empty in the proxy zone and registered also opens one of those disks through the host's VMDK path. That couples a creation test to unrelated open behaviour. The test should check only creation and registration.

DisksAreCreatedEmptyInTheProxyZoneAndRegistered already asserts what InitRestore owns. Disks get new names, the third disk keeps an empty strNewName, and RegisteredDiskNames reports two entries. After that, the test goes further. It stubs AttachDisk to always fail, calls OpenVmdk with the first disk's id, and expects GetLastVMError not to be 23. That last part tests how OpenVmdk looks up the registry and which error code it picks. It is not about creation. It also depends on a bare number and passes for any error other than 23, so it proves little about registration that the count check does not already show.

I am dropping that tail and keeping the registration count as the proof. The test then fails only when creation or registration changes. This fits the related pruning elsewhere in the suite, where tests reaching past their unit are being trimmed. If the open-through-registry behaviour still needs coverage, it probably belongs in a test aimed at OpenVmdk itself, with the error constant named. I still need to check whether such a test exists. Nothing else in this test changes.